When the history database cannot be opened right away, for example because another monitor or a reader holds it, or it cannot be written yet, the program gives up on history for the whole run. When writes fail later, every failure is reported at once, even brief waits on another writer. The rows dropped to stay within bounds are lost without a word. History should keep retrying the opening as well as the writing. Short waits on a busy database should stay quiet. When writing works again, the operator should learn what was lost meanwhile, and in plain terms.

Today `run()` calls `db.open` once, before the loop. Anything other than `HistoryOpened::Ready` counts as failure, and that includes the `Again` case, which the interface describes as "busy, or cannot be written: tried again later". On that path the thread sets `stopping_`, empties `queued_` and never enters the loop. So a file that another writer holds for a moment at start-up costs the whole run its history, even though the interface promised a later retry. After a good opening, rows that fail to write sit in a local deque. Once they pass `kMostKept`, the oldest are erased and nobody is told. `flush` returns false and reports the first failure whatever its cause. That includes SQLite busy or locked errors, which usually just mean another monitor's transaction is running.

I want opening and writing to follow the same rule: try again every `kFlushEvery`. To get that, `open` throws `HistoryFailure` when a retry makes sense, and returns only `Ready` or `Never`, so `Again` goes away. The loop keeps an `open` flag and calls `db.open(tell)` inside the same try block as the flush. `Never` still means the operator has already been told, and queueing is shut off as before. I also turn `flush` into a function that throws. It still rolls back and forgets the `metNow` nodes so their left-open rows get closed on the retry, but then it rethrows. That leaves one catch in `run()` that covers both kinds of failure. The alternative is to keep the bool and thread a separate "not yet open" state through it, which would split the reporting logic across two places.

The unwritten rows move out of the local deque into a member that knows more than a row count. It has to bound by kind: about a day of minute counts, and a fixed number of sessions. It also has to tally what it drops as sessions, minutes of counts and stretches of the link. I call `bound()` only after a failure, and I clear the member only after `flush` and the commit go through. Rows from the queue are added before each attempt, so the order of events is kept.

Reporting moves into `failed()` and `written()`. A busy failure starts a clock in `busySince_`. It stays quiet until the database has been held for `kBusyForLong`, and only then says anything, once, through `failing_`. Any other failure is reported at its first occurrence. The message now states what is kept and its limits, with the number of sessions read from the same `Bounds` so that number cannot drift from the real value. `written()` resets the clock and the flag and takes the lost tallies. If any rows were lost, it lists them in singular or plural and joins them with commas and "and". This relies on `any()` being true only when at least one of the three counts is nonzero, because the code indexes `parts[0]`. I will check that. `written()` also runs after every successful pass, including empty ones, so its early return has to remain cheap.

The other pieces need work too. The SQLite side throws on busy, locked or unwritable openings, and now sets a damaged file aside instead of giving up. The header needs `unwritten_` and an optional `busySince_`. Any other `HistoryDatabase` dialect probably still returns `Again` and has to switch to throwing. Anyone reading the documentation about rows being "kept to be written later" should be told about the new limits.

Tests should cover these cases:
- Busy for less than a minute: nothing is said.
- Busy for longer: exactly one message.
- An opening that fails at first and then succeeds: the earlier rows are written in order.
- `Never`: later queueing is dropped.
- A long outage followed by recovery: a "written again" message with the correct lost counts, and no message when nothing was lost.
- A failed write that is retried: left-open rows for the nodes met in that write are closed again.